When an operator has typed changes into a record editor and then clicks first, prior, next or last on the record navigator, the form moves to another record and the unsaved edits are silently lost. Before the navigator leaves a record that has unsaved edits, the operator should be asked whether to save them, drop them, or stay on the record.

Today RecordNavigator::moveTo checks only that a model exists, that the row is in range and that it differs from the current row. It then sets the current row and emits moved, and the editor reloads the controls from the new row. Nothing consults the editor, so edits are discarded without warning. The navigator knows only GridModel, not the editor or its clean/dirty state. I would rather not have it depend on RecordEditor or emit a "may I move" signal whose return value Qt cannot collect. A plain std::function<bool()> guard that the owner sets fits better. moveTo calls it after the cheap no-op checks, so a click that would not move anything does not raise a question. When the guard returns false, no row change happens and moved is not emitted.

On the editor side, setUpForm installs a guard that calls mayLeaveRecord. That function asks with Save, Discard and Cancel, and Save is the default button. Save returns true only if the new pure-virtual saveChanges actually wrote something, so a failed validation keeps the operator on the record. Every concrete editor now has to implement saveChanges. A test should pin down several cases: a move with no unset guard, a guard that refuses so the current row is unchanged and no moved signal is sent, and a same-row request that never calls the guard.